The startup test fixtures each save and restore global session state by hand: the preferences object, the user value store, the clock, the box service, and the run flags. This is repetitive, and it is easy to get wrong in ways that leak state from one test into the next. Every fixture should start from a clean session and get it restored reliably, without writing its own save and restore code.

Right now the RegistryValues fixture saves the previous UserValueStore and Clock pointers and a copy of gobjMyPreferences in SetUp, clears the preferences, and puts everything back in TearDown. The command-line and profile-file fixtures do the same with their own variations. CommandLine also resets gbolIniPathLocked and the other flags itself, and ProfileFile resets gbolIniPathLocked. Each fixture hand-rolls the same pattern. If a fixture forgets one global, or an ASSERT in SetUp returns early, state can leak into later tests.

I want a shared session fixture header. It gives a SessionGuard member that snapshots and resets the session globals and restores them when destroyed. It also gives a ScopedOverride template that installs a service through its setter and reinstalls the previous one when destroyed. Using members means C++ lifetime handles the ordering. The overrides must be declared after store and clock so those exist before they are installed, and they are destroyed first. SessionGuard should be the first member so it resets before any member touches globals. I am leaving glngSessionNumber and gstrClientVersion reset explicitly in RegistryValues, because the guard probably does not cover them. A test should confirm that the preferences and the installed services are back to their old values after each test.